The main window restores its saved position by checking it only against the primary screen's size. On a multi-monitor setup, a window saved on a secondary monitor gets pulled back, or lands wrongly, on restart. Placement should respect every connected screen, and tests should be able to fake a multi-screen layout.

Today ReadIni builds the stored rectangle from the ini's Left/Top/Width/Height and passes it to PlaceWindow along with ScreenSize(), a single QSize. That size is either the test hook's value, the primary screen's geometry size, or DefaultWidth×DefaultHeight. A size has no origin and describes one monitor, so a window whose top-left lies on a monitor to the right of, or left of, the primary one looks off-screen and gets moved. The fix is to hand PlaceWindow the full geometries of all screens, primary first. That ordering lets PlaceWindow fall back to the primary when the stored rectangle fits nowhere. Keeping a single rectangle, such as the virtual desktop's bounding box, would be simpler, but it counts gaps between monitors of different sizes as visible.

The TMainWindowOptions hook becomes Screens, a function that returns std::vector<QRect>, and QSize becomes QRect in the header. The real path skips the primary when it walks QGuiApplication::screens() so it is not listed twice. If no primary exists the list may be empty, so PlaceWindow, which lives elsewhere and needs a look, must cope with an empty vector now that the default-size fallback is gone. Tests should cover a window stored on a secondary screen at a negative or offset origin staying put, a window on a screen that has since been disconnected moving to the primary, and the primary-first order.